The serial terminal and simulator windows each take a whole Settings object, even though each needs only one value: a serial device path or a TCP port. Tests and benchmarks have to build a full Settings just to choose a pty or an ephemeral port. Each window should take only the value it needs, so its construction states its real dependency and callers stay simpler.

Today frmComSerial is built from a const Settings reference and keeps a copy in m_settings. The shared test helper Forms::settings() fills in serialDevice, defaulting to "/nonexistent/brazo-tty", and sets tcpPort to 0. Each window reads only one field of that object. Because of this, every form test depends on settings.h and on a helper whose defaults hide which field matters. I am changing the frmComSerial constructor to take a QString serialDevice, stored as m_serialDevice. frmBrazo takes a device path and frmInternetServidor a port in the same way. I am not keeping a Settings overload alongside, because two entry points would only blur which value is used.

In the form test helpers, settings() goes away in favour of kMissingDevice and kAnyPort = 0. The main-window test, which does still need a whole Settings, gets a local settings() built from those constants. Tests then pass pty.devicePath() or kMissingDevice directly. The tests should still confirm that a pty round-trips text, that a reopened window keeps appending, and that a missing device is reported only once while typed text is kept.